Labels that wrap their text can break a line right after the hyphen in a name such as "v-Drive", or in the middle of a key combination such as "Plixmode + F8". In the troubleshoot message, "v-" then ends one line and "Drive" starts the next, which reads badly and hides the name. Names and key combinations should stay whole on one line. The text must look exactly as it does now, and every other hyphen and space must remain a place where a line can break.

Wrapped labels today hand their plain text to Qt, and Qt's line breaker treats any hyphen or space as a break point. Nothing marks "v-Drive" or the spaces around the "+" in "Plixmode + F8" as places that must not break. So when a line fills up at that point, the name or combination is split. Rather than hand-editing every label's string, I want one helper, platform::TextForWrapping(text, font). It swaps the hyphen inside a word for U+2011, the non-breaking hyphen. It swaps the spaces on either side of a lone "+" between words for U+00A0, the no-break space.

The catch is that those characters must draw identically in the label's font. In some fonts the non-breaking hyphen may be a different glyph or missing, so the helper takes the font and should probably only substitute where the result renders the same. Edge cases must stay untouched:
- A hyphen in a range like "1-150ms", which has digits on its left.
- A free-standing " - ".
- A "+" prefix such as "+5".
- A leading "-x+" and a trailing "a-".
- A run of spaces before "+", where only the one space next to the "+" should change.

The troubleshoot message and its tests will then use the helper, and those callers still need a look.

The test should pin down two things for each case, in regular and bold Liberation Sans at 19 pixels, the family the windows' Tahoma and Helvetica resolve to. First, the exact output string. Second, that drawing the wrapped text and drawing the original produce identical images.